Drawing image objects is slower than it should be, especially for large images drawn with linear or cubic sampling and for images with several colour planes. The per-pixel work repeats the same source-position arithmetic many times for every row, column and plane, and getting an image's bytes into the command stream also goes one byte at a time. Images should render and be added to a plot noticeably faster. The pixels drawn and the bytes sent must stay exactly the same for every sampling mode, plane count and element type (logical, integer, single, double).

Today `DrawImageCommand` loops plane by plane, then column by column. For linear and cubic modes it calls `Sampler::Linear(u, v)` or `Sampler::Cubic(u, v)`. Each call runs `Position` twice, once for the row from `v` against `h`/`rows` and once for the column from `u` against `w`/`cols`. The row position depends only on `v`, which is fixed for the whole output row, yet it is recomputed for every pixel of every plane. The column position is recomputed once per plane. In nearest mode the per-pixel expression also calls `s.NearestRow(v)` again, even though the band logic just above already computed that row from `sample[0]`.

My plan is to split position from sampling. `Sampler` gets a small pair holding the cell index and the fraction toward the next cell, plus `Row(v)` and `Column(u)` helpers that wrap `Position`. `Linear` and `Cubic` then take those pairs instead of raw coordinates. The draw loop computes the row once per output row and hoists `nearestRow` out of the mode check. It then swaps the loop order: columns outside, planes inside. Each column's position is found once and reused for every plane. Output layout stays `out[k * width + i]`, so only the order of writes changes, not where the values go.

This relies on every plane's sampler sharing the same `h`, `w`, `rows` and `cols`. That is reasonable, because the band calculation already uses `sample[0].NearestRow` for all planes. Still, I need to confirm that the planes are always built with the same dimensions; if one could differ, sharing `sample[0]`'s positions would be wrong. I considered caching a column table per draw call. Computing each column once inside the column loop gets most of the benefit without an extra allocation, so I am going with that. Inside `Cubic`, the parameter name `r` now collides with the old loop variable `r`, so the inner names become `row` and `part`. The arithmetic, the clamping of neighbours to `[0, rows-1]` and `[0, cols-1]`, and the final rounding do not change.

The same slowness shows up when the image is added. `AddImageObject` calls `ImagePlane::Byte(i)` per cell, which re-dispatches on the value class each time, and then `PutBytes` one byte at a time. I am replacing that with a bulk `Bytes(from, n, out)` that chooses the type's rule once per chunk. It `memcpy`s integer data, maps logicals to 0 or 255, and scales single and double values with the same 255.9 factor and clamp as before. Cells are fed in chunks of 4096 bytes. `CommandWriter::PutBytes` gains a fast path: when no partial double is pending and at least 8 bytes remain, it copies 8 bytes into a double and calls `PutDouble` directly. Otherwise it falls back to filling `pending_` and flushing at 8.

Edge cases I need to handle: the last row and column, where `i1`/`j1` clamp to the edge. Single-plane images, where the reordering is trivially equivalent. Cell counts that are not multiples of 4096, or not multiples of 8. A `PutBytes` call arriving while bytes from an earlier call are still pending, which must keep taking the slow path until the pending buffer empties. Whether `PutDouble` writes the same bytes that `FlushBytes` would for a full buffer also needs a look, because the fast path depends on it.

Tests should show that the rendered output is byte-identical to the previous behaviour for nearest, linear and cubic modes. They should cover one and three planes, include upscaling and downscaling, and check edge pixels. For the add path, the serialized stream should be identical for logical, integer, single and double images. Sizes should include cell counts just below, at and above a 4096 boundary and counts that are not divisible by 8.